Importing an encrypted (strong) file reads the whole file into memory before anything is checked. A damaged or hostile file that claims to be nearly 2 GB is fully allocated and read, and only then refused. Importing such a file should refuse a damaged one early: the header should be checked before the passphrase is used, and a chunk that fails should stop the read soon after it. The text should still appear only when the whole file verifies, and the slow work should stay off the window's thread.

Today importStrong reads the file with readWholeFile. That function allocates a buffer the size the file reports and reads all of it. Only then does age::decrypt run inside runBusy on the whole buffer. The read itself happens on the window's thread, outside runBusy. A file that starts with a valid header made with the passphrase and then holds 1.9 GB of junk is therefore read and held whole, even though its first chunk already fails to verify.

I plan to replace that with readStrongFile, which streams through age::Decryptor in pieces of one sealed chunk, 64 KiB plus the 16-byte tag. It feeds pieces until headerReady and checks info() so that key-based files and files asking too much work are refused before unlock. Then it unlocks with the passphrase and decrypts chunk by chunk. It reserves space for the whole text only after the first chunk verifies, and it hands back text only when finish succeeds. A file that ends inside its header is refused as damaged. A file that grows while it is read stops at kFileSizeLimit with kFileTooLarge. It returns an outcome of Text, Refused with an age::Status, or Failed with a reason. Both reading and key derivation go inside runBusy, and the box is set back on the window's thread. The UTF-8 and code page 936 handling stays as it is, now reading from the returned text. I also drop readWholeFile from the header and its source, since nothing else should need it. That still needs a grep.

For the test, I build a header with age::Encryptor for "pw" and present it as a file of about 1900 MiB through the fake toolkit's largeFiles. The test should check that the only message is kStrongFileDamaged, that the box keeps "typed", and that bytesRead stays at or under 256 KiB.